When F6 writes to a Leonardo or Micro and the bootloader never answers after the 1200-baud touch, the warning gives the generic no-answer text, which points users toward trying a different board kind. That is the wrong advice. The board is running a program that cannot hear the touch. The warning should tell them to press the reset button and press F6 again within 8 seconds. The command-line uploader should give the same advice.

Today BoardPlayer::fail builds its warning detail from uploadErrorText(error), so NoAnswer reads the same for every board. The uploader's message() likewise suggests another --board or nano-old. For an Avr109 board (Leonardo, Micro), reaching the bootloader depends on the running program accepting the USB touch. If the sketch cannot, no board kind will help. Only a manual reset opens the bootloader's 8-second window. So I remember in launch whether the chosen board's protocol is Avr109, store it as touched_, and in fail I swap in a new BoardResetFirst text only when the error is NoAnswer and touched_ is set. Other errors, and NoAnswer on other boards, keep their current text. The detail line is still appended after a newline.

I add the enum value and its Chinese text. In the CLI I branch on Avr109 in the NoAnswer case. The test opens a pty with nothing answering on it and lists it as a "leonardo" port. It types a byte, presses F6, and waits for the notice. It then checks for one warning whose title is kFailed and whose detail starts with the reset-first sentence. I use starts_with because the detail may be followed by a lower-level message.